The lane-batched reduced cache keeps several n-by-n scratch matrices in its work storage only to hold an intermediate product for a moment before copying it, often transposed, into the array that actually consumes it: a triangularisation input, the joint-update system or the gain system. For every lane this costs memory and extra copy passes on each time step of both the forward and backward sweeps. I want that redundant scratch space and copying gone, so the store is smaller and each step cheaper, while every cache the lanes produce still matches the one-component path to the same tolerance as today.

Today the constructor sizes the work area as 30 n² plus a few rectangular pieces, and hands out n-by-n views for A_, Q_, Lq_, L0_, S0_, ALf_, AB_, ZQh_, Z_, ZA_, E_, t1_, t2_, chain_, chainNext_ and sum_. Four of these serve as staging areas. In forward, ALf_ holds A times the previous factor, is used for the outer product accumulated into P_[t], and is then copied transposed into the top block of predict_. In backward, AB_ holds A B and ends up transposed in both the gain system and the right-hand side in solved_; ZQh_ holds Z Lq and is copied into joint_ and, transposed, into noise_; ZA_ holds Z A only to be copied into stacked_. Each value exists twice.

My plan is to compute each product straight into its consumer's block and drop ALf_, AB_, ZQh_ and ZA_, cutting the work coefficient from 30 to 26. In forward I form the transpose directly, B_[t-1]' A', into predict_'s top n-by-n block and accumulate P_[t] from that block's transpose times itself, so the data the triangularisation expects is already in place. In backward I write (A B)' = B' A' into gain_'s top-left block, which is where the gain system wants it anyway, and Z Lq into joint_'s upper-right block. The joint top-left is then Z times that stored (A B)' transposed, and solved_ takes the stored block directly instead of a transposed copy. Z A goes straight into stacked_'s top block.

The alternative the code suggests is to keep the scratch matrices and just elide one copy here and there, but that saves nothing in memory, which is the main point. Writing into consumer blocks instead makes the order of operations load-bearing. Z Lq lives in joint_, and the joint triangularisation overwrites it, so noise_ must be filled with the identity and (Z Lq)' before that triangularisation, under the same t > 0 condition that guards the backward filter step; at t = 0 noise_ is never used, so it is left alone. Likewise gain_'s top-left block must survive from its computation until the gain triangularisation: in between run the joint triangularisation, the solve, the noise and stacked triangularisations and the solve against noise_. I still need to confirm that triangularization_ and solveLower use no part of gain_ as scratch. Z_ is rewritten by the backward filter step, but every use of the old Z_ (the Z Lq product, the joint top-left, Z A into stacked_) happens before that, which I should keep.

Aliasing is the other thing to check. None of the new multiply calls write into an operand: the forward product reads B_[t-1] and A_ into predict_, the accumulation reads predict_ into P_[t], and the backward ones read B, A_, Z_, Lq_ and gain_'s top-left block into gain_, joint_ and stacked_. Transposed views passed as inputs must behave as they do elsewhere in this class, which the existing uses of .t() with multiply suggest.

Nothing outside the class should need changing, since the removed members are private scratch. The header declarations for the four members go away, and the size formula must match the views actually carved out, or later views will shift.

For testing, the existing parametrised check that every lane cache matches the one-component path to 1e-11 is the right guard. I want it to cover cases with more than one time step, so both the t = 0 and t > 0 branches of forward and backward run, and the last-frame backward step where t is 0 and noise_ is skipped. A small tidy in that test, bracing the conditional expectation, comes along too.